Two of the output-file tests run far more work than they need, which makes the suite slow. The glitch-map comparison between threaded and unthreaded runs covers GaAs 0,0,2 over 5 to 12 keV, and one estimate-versus-real-table check runs a Si 1,1,1 spectrum over 5 to 15 keV. I want both to use narrower energy ranges, so that each still exercises the same behaviour (the map still split across cores, the spectrum estimate still checked against a real table) in much less time.

In RunsWithoutThreadsWriteTheSameFiles, the second run asks kelto for a GaAs 0,0,2 glitch map at energies 5,12. Its comment gives 946 lines, divided into shares over the cores, and the test compares m.csv from a threaded and an unthreaded run. The unthreaded run works under tight ulimits, so this case is probably one of the slowest in the file. Going down to 5,9 gives 388 lines by my count. That is still plenty to hand each core a share, so the thread-splitting path stays covered, and the run is about 40% of the size. I'm updating the comment to match, since it documents why the range was picked.

In EstimateAgainstTheRealTables, the Si 1,1,1 spectrum row uses 5 to 15. Dropping it to 5 to 11 cuts the work while keeping a wide band, and the row for 8 to 9 with harmonics still covers the narrow case. The row's numeric fields (the 5 and 15 in the struct) have to stay consistent with the --energies argument in the same row. The estimate is presumably computed from those fields and then compared with the table kelto writes, so changing only one of them would break the comparison.

I'm not changing the tolerances or how the comparisons work. Both tests should still check the same properties: threaded and unthreaded runs produce identical files, and the estimated table size matches the real output.